When the installer's own setup file turns out to be damaged or incomplete, users get no clear explanation. The installer should say that the setup file is damaged and tell them to download the product's setup again, worded through the localizable string catalogue like every other message.

The installer's user-facing text lives in SetupString globals that this header declares extern, grouped by purpose. Group 2 holds the installation messages, from txtFindMenu to txtCannotUpdateRegistry and txtProductName. None of them covers a damaged setup payload, so code that detects corruption has only txtUnknownError or a hard-coded string to fall back on. I'm adding a dedicated txtSetupDamaged to Group 2, next to txtProductName. Its default text uses a %1 placeholder, so the product name is probably substituted at display time and not baked in. That keeps it consistent with how txtProductName is used.

The extern declaration has to match the definition in the source file, and the kGroup2 catalogue entry needs its default text. The code that detects damage and shows this message still needs a look. Any translation resources keyed by group order probably need the new entry added at the end of Group 2. A test should confirm the string resolves, and that %1 expands to the product name.